The request frames and the simulated panel's reply frames are built by two private copies of the same code. Each copy has its own helper that writes a word high byte first, and each has its own routine that wraps a body with the optional address byte, the length byte and the checksum. The two can drift apart without anyone noticing, and the simulator would then stop checking what the real frames do. I want one shared definition of the word encoding and of the frame wrapping, declared in the frames header and used on both sides.

Right now the frames source keeps `appendWord` and `finishFrame` in an anonymous namespace. `finishFrame` emits the address byte when `addressing.enabled`, then a length of `afterLength.size() + 2`, then the bytes, then `checksum(frame)`. The simulator source has its own `appendWord` and a `reply` function that does exactly the same thing to its payload. Both copies are byte-identical in behaviour. The only risk is divergence, for example if the length rule or the address byte changes in one place and not the other.

I'll move `appendWord` out of the anonymous namespace and rename `finishFrame` to `envelope`. `envelope` will take a `QByteArrayView` body so it accepts both the `QByteArray` bodies and the header from `requestHeader` without copies. Both get declared in the header next to `checksum`, with comments that state the high-byte-first order and what the length byte counts. A neutral name suits a function that wraps both requests and replies. The simulator then drops its copies and calls `envelope` in `composeWriteReply` and `composeReadReply`. I considered leaving the simulator's helper alone, but keeping a second copy is the problem itself. `byteAt` and `requestHeader` stay private because only this file uses them.

Edge cases are unchanged: an empty body still yields a length byte of 2, and addressing still prepends its byte before the checksum is computed over everything. The tests duplicate `bytes` and `countingImage` too, so I'll probably pull those into a shared test support header. `countingImage` should take the base value, since one test uses 0xA000 and another 0xB000. The existing exact-byte frame expectations should pin down that the output is byte-for-byte the same as before.